Older library files, made before history rows carried a venue, never get their VenueID column: the startup upgrade runs a statement that is not in SQLite's form, fails without a word, and the library keeps working without venues. Those libraries should gain the column on the next start, with older rows reading venue 0, and a library that already has it should not produce a warning every launch. Failures in the library's file handling (copies during compaction, putting the compacted file in place) are also silent today. They should leave a log entry saying what failed and why.

Right now `UpgradeSchema` opens a transaction, runs "ALTER TABLE History ADD VenueID INT 0;" and commits. That text is not how SQLite adds a column with a default; there is no COLUMN keyword and no DEFAULT. Probably every file refuses it, whether the column is there or not, and nobody hears about it. So an older library never gets VenueID, and anything that writes or filters by venue fails on it. The method also runs even when the library never opened. Since the connection's `Execute` only logs at debug level when no database is open, the open failure that was already reported stays the only warning.

The fix is the proper statement: "ALTER TABLE History ADD COLUMN VenueID INTEGER DEFAULT 0;". With that default, rows from before the column exists read 0. SQLite has no "add column if missing", so on most starts the statement is refused with a duplicate-column error. That is the normal case and should not warn. I don't want to inspect the table with a PRAGMA first, because running the ALTER and reading why it failed is simpler and there is no race in between. The connection's new `DbFailureLog::Quiet` lets me run it without the connection's own warning. I then check `LastError()` for "duplicate column name" and log that at debug level. Any other reason gets a warning that names the library path, and a success gets an info line. I also return early when `library_.IsOpen()` is false, because that failure has already been shown.

Elsewhere in the file, `CopyOver` returns false with no trace when the copy fails or the sizes differ. I want a warning with the error message for the copy itself, and one for an incomplete copy. The two size reads can share one check: skip the second read if the first already failed, then compare. The rename that puts the compacted file in place should log `strerror(errno)` when it fails, so a "Compact Failed" prompt can be traced afterwards. `FindItemByPath` needs nothing new, because the result already logs its own open failure. A short comment there makes that clear.

Edge cases: the transaction must still be committed when the ALTER fails, so a later `BeginTrans` is not refused. Matching on SQLite's message text is somewhat fragile, but a wrong match only changes the log level. The upgrade itself behaves the same either way. Error codes alone cannot tell a duplicate column from other failures.

The test should build a library from the schema without the VenueID line and confirm that an update touching VenueID fails first. Then it runs the upgrade and checks that no transaction is left open and that inserting with a venue works. A second upgrade should be quiet and also leave no transaction open. The old row must read venue 0, the new row its own venue, and no prompt may have been shown.